The per-schema tables the check reads are still modelled as a planning-stage "precompute" object. Their gate for streaming JSON is "the schema runs no Python code", but it should be "the reading pass decides this schema". Every user of the tables, including the literal-subtype oracle here, has to follow the tables' new home and name so the build stays consistent.

In this file, PoolOracle::literal_subtype checks whether a literal belongs to the supertype. It builds a default-constructed Precompute, hands its address to CheckState, and walks sup in WalkMode::BooleanOnly. The comment says the walk answers the same without precomputed tables. The tables type is moving out of the plan directory into check/walk as CheckTables. CheckState now takes a const CheckTables pointer, so this call site no longer compiles against the old header and type.

The fix is mechanical. I swap the include for check/walk/check_tables.hpp and build an empty CheckTables to pass in. I'm keeping the empty-tables approach rather than calling ensure_check_tables for the schema. Filling the tables does work, such as compiling regexes, that an oracle query does not need. I still need to confirm that a default CheckTables keeps the walk's behaviour. In particular, pattern lookups and the matcher should fall back cleanly when nothing is cached. A test should confirm that literal subtype verdicts, including Refined regex supertypes, stay the same.